The main window and the result window each carry their own copy of the code that centres a window on the primary screen's available area. Each copy is written a bit differently. Centring should behave the same everywhere, live in one place, and be covered by a test.

Right now frmmain builds a rect of its own size, moves that rect's centre to the primary screen's available geometry, and then moves to the rect's top-left. FrmResult works out x and y by hand from width() and height() and pushes y 11 pixels lower. Both guard against a null primaryScreen() in the same way. I want a single centreOnScreen helper in platform/Screen, next to the other screen utilities. It takes an optional offset so FrmResult can keep its +11 nudge, and a choice between the available area and the whole screen. That choice, ScreenArea::Whole, is probably there for callers that ignore the taskbar.

Both forms will then call the helper, drop their QGuiApplication and QScreen includes, and include platform/Screen.h instead. The helper should keep the null-screen guard. A test should use an odd width such as 301, because integer halving can drift by a pixel there. It should check the centre with no offset, with QPoint(0, 11), and against the whole screen's geometry.